The list-dump code that writes out every input list and the roller lists for each belt width and idler form still reaches controls by bare numbers. It uses box 3 for belt width, lists 6/4 and 7/5 for the carrying and return roller lists, and option numbers 1–6 for the idler buttons. It also keeps its own copy of which button maps to which caption and lists. The rest of the program is moving to named boxes, lists and idler buttons. This dump should use the same names and the same shared button table, so it cannot drift from the real form. The text it produces should not change.

Right now this file holds a private table, idlerFills. Each of its six rows pairs an option number with a caption and with the numbers of the diameter and bearing lists it fills: 6/4 for options 1–3 and 7/5 for options 6, 5 and 4. addRollerLists takes a starting index into that table and walks three rows from there. For each width it sets window.boxes[3] and calls beltWidthLostFocus. It then calls chooseIdlerForm with the integer option and reads window.lists at the numbered slots. listKey and listsText look up inputListKeys by key.number, and they cast numbers into the lists array.

The interfaces this file depends on are changing. chooseIdlerForm now takes an IdlerButton. The window's boxes and lists are indexed by InputBox and InputList. inputListKeys becomes DesignKey<InputList> with a control field instead of number. The dialogs code already drops its own button table in favour of a shared idlerButtons table whose rows carry button, side and caption. It also has a rollerListsOf(side) that gives the diameter and bearing lists. So this file has to move anyway. Once it does, keeping a parallel idlerFills table would mean two places claiming which button fills which list, and that is exactly what we want to stop.

I plan to replace idlerFills with two small arrays of buttons, one per side, carryingButtons and returnButtons, in caption-listing order: trough, V, flat. That order matters. The old table walked the return side as options 6, 5, 4, which is trough, V, flat. The new array gives the same order, so the dumped lines stay in the same sequence. Caption and lists then come from the shared data. idlerButtonRow(button).caption supplies the caption. rollerListsOf(idlerButtonRow(buttons.front()).side) supplies the pair of lists once per side, and that pair also names the header line. I considered passing an IdlerSide and iterating the shared idlerButtons table filtered by side. But that table's order is the button order, and the return side there runs flat, V, trough. Using it would reorder the output. Explicit per-side arrays keep the order visible.

listKey now takes an InputList and compares key.control. listsText indexes window.lists[key.control] directly, with no casts. The belt-width assignment becomes window.boxes[InputBox::beltWidth]. The addRollerLists signature swaps the int start index for the button array, and the two calls pass carryingButtons and returnButtons along with the same side-key strings as before.

There are a few edge cases. Taking the side from buttons.front() assumes all three buttons in an array belong to one side, which holds for both arrays as written. The header uses the side's lists from rollerListsOf. Each line reads those same lists, which matches the old behaviour where all three rows of a side shared one diameter/bearing pair. listKey's fallback for an unmatched list is unchanged.

A test should pin the produced text. The header line should still name the same design keys for each side. Each width should give three lines in trough, V, flat order on both sides, with the same diameter and bearing items as before. Comparing against the previously generated output would catch any ordering or list-mapping slip.